Importing a layout from an old file, which stores no board name, gives the appended board a name that does not match its place in the document. It should be named by its position, the same way a newly added board is (for example "Board 4" as the fourth board).

When importBoards reads a file and appends its boards after the current ones, boards from current-format files keep their stored names. An old file (version below 3) stores no name, so its single board probably comes out of the reader with a default name based on being the first board of its own document. After import, that name no longer fits where the board lands. The reader cannot fix this, because it does not know where the board will be appended. importBoards does know: `first` is the count before appending. So I rename there, using LayoutDocument::newBoardName(lang, first + 1), before storeWorkingState and before releasing the boards. That gives the same naming a board added by hand gets, in the caller's language.

I limit this to files with version below 3 and exactly one board. Newer files carry real names that must be kept. The test extends the existing import case: it imports an old file into the three-board document, expects four boards, and expects board index 3 to be named "Board 4" in English.